The font dialog's size list stops at 14 points, but the program accepts a grid font size of 15 as well. Users therefore cannot pick the largest size the program actually supports. The list should offer every size the dialog accepts, from 7 through 15. The first-run look test should then expect 15 when the last entry is chosen.

The look test opens the font dialog from the options page, picks the last size in the list for the normal font and the first for the full-mode font, and reads both back from welkatidor.INI. Right now it expects "14" for Font.Normal and "7" for Font.Fullmode, and its comment says the list runs from 7 to 14. The fix makes the dialog's upper bound 15 so the list covers every size the program takes. The list-building code lives elsewhere and still needs a look to find where 14 is set as the end. It could be a loop bound or a constant shared with the validation that accepts sizes. Tying the list to that same limit is better than hard-coding another number, because it keeps the list from drifting again.

Taking the last entry will now save "15". The first entry stays 7, and the font name still saves as "Arial". The test should pin both ends and keep the Arial name check. I am updating the comment so it says "every size" the dialog takes and the range 7 to 15.